Short sounds get cut off at the end. AudioOutput treats a sound as played out once the device reports every frame as played. But the device's own buffer, and the sound server behind it, still hold audio the listener has not heard. Closing the stream then clips the tail of the sound. isPlaying can also report false a little early. Both should follow what is actually audible, not what was handed to the device.

Today isPlaying compares stream->framesPlayed() with the cursor's frameCount. closeWhenPlayedOut takes the same framesPlayed() as its "played" figure. It closes once that reaches the frame count, or the stream failed, or now passes startedAt plus the sound's duration plus kPlayOutGraceSeconds. On a real device, framesPlayed comes from QAudioSink::processedUSecs, which counts frames the sink has passed on, not frames that have left the speaker. So the close happens while the tail is still queued, and the tail is lost.

I want the streams to report how many of their played frames are still buffered, and this file to subtract that. A small helper, framesHeard, does the subtraction and is used in both places. The interface method defaults to zero, so streams that cannot tell behave as before. The device stream derives the count from bufferSize minus bytesFree, divided by the bytes per frame. It returns zero before start or if the result is not positive. The clocked test stream models a device latency, capped at framesPlayed so the heard count never goes negative. The wrapper class here must forward framesQueued, or it silently hides the real value behind the default of zero. The grace deadline still caps the wait, so a sink that never drains cannot keep a sound open forever. A test should give the clocked device some latency and check two things: isPlaying stays true, and the stream stays open, until playback time exceeds the sound's length by that latency.